When the demo plays only part of the show (a play plan with a first and last frame), the seek commands ignore that range. Seek home goes to frame 0, seek forward and back and chapter jumps can land on scenes outside the plan, so a restricted run can be thrown out of the range it was asked to play. Seeks should stay within the planned range. Home should go to the plan's start. A seek that would leave the range should be ignored, the way a forward seek from the last scene already is.

Today the seek logic lives in a local SeekTarget that maps a command and the shown frame to a target frame. Forward goes to the next chapter's start, or -1 past the last scene. Back goes to the start of the current chapter, or of the previous one when fewer than kBackToPreviousWithinMs (1000 ms) of the chapter have passed. Home goes to 0. A chapter jump goes to that chapter's start if the chapter number is in bounds. None of these targets know about the PlayPlan, so WaitForNextOrSeek can return a frame before plan.firstFrame or after plan.lastFrame, and RunDemo then seeks the music and shows it.

My fix is to make the target depend on the range. I am moving SeekTarget, with the one-second rule, into its own unit, app/seek_target.h, and giving it firstFrame and lastFrame. WaitForNextOrSeek takes the plan and passes plan.firstFrame and plan.lastFrame along. I could have clamped the target in RunDemo, but that splits the meaning of a seek across two places, and clamping is wrong anyway: a forward seek past the range should do nothing, not snap to the end. Keeping the function pure and separate also lets it be tested without running the demo loop.

In the new SeekTarget, home should return firstFrame. A forward or chapter target beyond lastFrame, or before firstFrame, returns -1 so the seek is dropped. Back is the tricky case. If firstFrame is in the middle of a chapter, the start of the current or previous chapter may lie before firstFrame. Clamping to firstFrame seems better there than ignoring the key, but I need to decide this and document it. I also need to check that the build lists the new source file, and that any other caller of the old function is updated.

Tests should pin down the behaviour over the full range, which must not change: the 1000 ms back boundary, forward returning -1 from the last scene, and chapter bounds 0 through kSceneCount. For a narrowed range they should cover home landing on firstFrame, forward and chapter targets outside the range giving -1, and back near firstFrame staying at or after it.